The authority mapping file currently names each key bare, and the importer decides what the key refers to by trying route_id, then route_short_name, then agency_id. When the same text is both, for example an agency_id that is also a route's short name, the line can never be aimed at the agency. Users need a way to say explicitly what kind of key a mapping line holds. They also need a clear error, tied to the right line and field, when the named key does not exist in the feed.

Right now assignAuthorities checks each bare key against routeIds, shortNames and agencyIds in that order and stops at the first one that matches. A key such as "A1" that is both an agency_id and route R2's short name is therefore always read as a route_short_name. Duplicate detection in byKey goes by the raw key text, so one word cannot be mapped under two kinds even when both are meant.

I'll accept optional prefixes "route_id=", "route_short_name=" and "agency_id=" on the key. With a prefix, I strip it, set the kind directly, and check the remainder against the matching set. If it is missing, the line fails with a message that uses keyKindName. That helper is currently file-local elsewhere, so it moves next to assignAuthorities and gets declared in the header beside KeyKind. Bare keys keep the old order, so existing files behave as before. I'll change the duplicate key to kind plus key, so that agency_id=A1 and short name A1 can sit on separate lines. Indexing the sets array by the enum value depends on the enum order matching the order of the sets.

In the tests, I'll take the basic feed and give R2 the short name A1. Mapping "agency_id=A1" to 7 and "route_short_name=5" to 8 should give T4 authority 7 and the others 8. The summary should report line 1 as "agency_id A1 -> 0007 - Provincia di Valdora". A bad-mapping case, "agency_id=R1", names a key that is not an agency and should fail at "1, campo chiave".